The library is moving away from reporting failures through out-parameter error strings and thrown scene exceptions. Loading a scene file, opening and starting the plugin module, building a scene and opening or closing the agents CSV are all to return their outcome as a value that carries the message. The scene benchmarks still call these functions the old way, so they no longer build against the new signatures. They need to follow the new style and keep behaving as before: a benchmark whose scene or plugin cannot be loaded is skipped with the library's own message rather than crashing.

In the benchmark today, `Session` calls `module_.open(plugin, error)` and `module_.start_up(host_, arguments, error)` and chains them with `&&`. `BM_Scene` fills a `SceneFile` through `load_scene_file(path, scene, error)`. `BM_AgentsCsvRows` opens and closes its `AgentsCsv` with an error string. `PlayedScene` walks the vector that `build_scene` returns, and any `SceneError` thrown there escapes the constructor. None of these calls match the library's new returned-status style.

For the session, I keep the same short-circuit by starting from the status of `open` and calling `start_up` only when it succeeded. I copy the message into the caller's `error` string only on failure, and set `started_` from `ok()`. `Session` keeps its `std::string& error` constructor because `BM_Scene` still reports through that string, so that variable stays, just declared after the scene is loaded. Putting the whole benchmark on the new types would be more churn than the benchmark needs.

`BM_Scene` now takes the loaded scene as a result and skips with its message when it fails, then binds a const reference to the value. In `PlayedScene`, a failed build now returns early with `generators_` left at zero instead of throwing. That matches how the fuzz harness treats failed builds, and the benchmark only ever plays scenes that already loaded. For the CSV, I test the status from `open` in an if-initializer and skip on failure. I cast the result of `close` to void, probably because the status type is marked must-use, and a failed close of /dev/null tells the timing loop nothing.

Beyond this file, the fuzz harness, the scene builder and the run plan switch to the same style. I still need to check that every other caller of `load_scene_file`, `build_scene` and `AgentsCsv` compiles. For checks, I want to confirm that a missing scene path still makes `BM_Scene` skip with the loader's message, that a bad `VANTRI_PLUGIN` still surfaces the open error and not a later start_up error, and that timings for valid scenes are unchanged.